When the dynamic array hits an out-of-memory error, calling Destroy does nothing, so its elements are never released and the storage leaks. Cleanup should still free everything after a failed allocation, while an array that is already destroyed stays inert.

Destroy currently bails out whenever error is anything other than ARRAY_OK. That condition is too broad. It covers the destroyed case, but it also covers an out-of-memory state. Resize only reaches that state after realloc fails, and realloc failure leaves the old block allocated. So the existing storage and its count elements are still live, and nobody ever frees them. I'll narrow the guard so it returns only on ARRAY_DESTROYED or when storage is null. After a failed Resize, the elements get released and the block freed as usual.

Destroy probably then sets the destroyed state. Resize also needs its own early return on ARRAY_DESTROYED. Otherwise a later Grow or the capacity adjustment could realloc from a null pointer and quietly bring the array back. A test should force an allocation failure, then call Destroy and confirm every element is released and the storage is freed. It should also check that calling Destroy twice, or resizing after Destroy, does nothing.